Running a script today hangs or misbehaves when the chosen name is not an ordinary file. If someone picks a FIFO in the open dialog, or a FIFO stands where power_on.csv is expected, the runner blocks waiting for a writer. A symlink to /dev/zero is read without end. A socket gives a confusing "No such device or address" message. Any such name should be refused at once with a clear "Not a regular file" error box. No script traffic should go to the board, and the run should still end cleanly: history re-enabled, progress hidden, the view refreshed.

Right now readWholeFile opens the path with a plain blocking O_RDONLY and reads until it sees end of file. For a socket, open fails with ENXIO, which is where the old "No such device or address" text comes from. That is the one case the script test covered, and it covered it by luck. A FIFO makes open wait for a writer, so the UI thread hangs. /dev/zero through a symlink opens fine, and the read loop then grows the buffer forever. fileExists only rejects folders, so all of these get past the existence check and reach the reader.

The fix belongs in the reader, not in the UI. The plan is to stat first and refuse anything that is not S_ISREG with "Not a regular file", before any open. I also want a size limit. readWholeFile takes a limit that defaults to a large constant, and a larger file is refused as "File too large" without being read. The name can be swapped for a FIFO between the stat and the open, and some regular files block on read, so the open itself is made O_NONBLOCK and O_NOCTTY. After opening I fstat the descriptor and check it again. The read loop asks for at most one byte past the limit. That way a file that grew, or a /proc file that reports size zero, is caught without reading without bound. I thought about checking only in the dialog or in the power-on path, but both callers end in the same reader, and a check up there would still leave the race.

There are edge cases to cover. A missing file still has to report its errno text, "No such file or directory". A file of exactly the limit must still be read, which is why the loop reads limit plus one bytes. After these checks, a socket reports "Not a regular file" instead of ENXIO, so the existing expectations on that message have to change.

On the script side, the single socket test becomes a parameterized suite. It covers a socket, a FIFO picked through the dialog, a FIFO standing as power_on.csv and reached by clicking imgPON, and a symlink to /dev/zero. The dialog runs expect the open dialog followed by the error box. The power button run expects only the box, and that box names the file exactly as the runner got it: "power_on.csv", not the full path. Each case checks that the history box is not ticked, that history is enabled again, that progress is hidden, that cPBIS is checked again, and that the wire holds only the refresh's write of 0x49/0x80. That last check shows no script line reached the board.

The FIFO cases need a guard so that a regression fails the test instead of hanging it. A helper in special_files.h creates the FIFO and feeds it a line, and the test then asserts that the feed never happened, meaning nobody opened the FIFO for reading. If a wrong read does open it, it gets a line to run and the test ends. That line then shows up on the wire and fails the wire check.

The record_files tests mirror this at the lower level. They give each unreadable kind its expected reason, check that fileExists is still true so the runner does try the read, and check that the bytes come back empty. They also cover the too-large case and the missing-file message.